The designer's query loading code drives the Qt tree widget directly to show the first table after restoring a saved query. The model code should stay free of widget details so it can work without controls. The first table should still be shown, and its field list should still be refilled.

Right now LoadQuery ends by reaching into FTreeView. It finds the first node through TreeNodes::FirstNode and selects it. If that node is already current, it fills the field list itself, because re-selecting an item does not fire currentItemChanged. For that it looks up the table with FindTableByNode, loads its fields if Fields is empty, and calls FillFieldList. This is the only reason the file includes QTreeWidget and TreeNodes. Generation and cache reading are already being split into a model part and a view part behind FViews, so LoadQuery should follow the same pattern.

I'll move that block unchanged into the widget views as ShowFirstTable. It keeps the comment about re-selection and reaches the designer through Tables(), LoadTableFields and FillFieldList. LoadQuery then only calls it when FViews exists, and I drop both includes. The early return when there are no controls only partly carries over as the FViews check, since FViews can exist while FTree is null.

One thing needs a look. ShowFirstTable dereferences FTree without a null check. FirstNode has to handle a null tree, or I guard FTree the way ShowTree does.

A test should cover two cases. If the first node is not selected, loading a query selects it. If it is already selected, the field list is still refilled with the restored field states.